Ending a track is handled in two places in the converter: at a normal end-of-track event and when input runs out early. Each place ends the sounding notes and then writes the end-of-track bytes by hand, so the two copies can drift apart. The end-of-queue drain also repeats list handling that another path already covers. Ending a track should be a single operation that both places share, with the output unchanged.

Today end_notes first drains the short list with take_any_in_list, which only works while the heap `many` is empty. It then calls take_all, which walks the list again from rbegin and appends those records before sorting and emptying the heap. After the first loop, that list walk finds nothing unless the heap is non-empty. In convert, both the end_track action and the early end-of-input path follow end_notes with write_pending and the 0xFF 0x2F 0x00 bytes. I will fold those bytes into the function and rename it end_track so each caller makes a single call. I will also narrow take_all to take_all_from_heap, reserving many.size(), so each structure has one owner. take_first_in_list and take_any_in_list will share a private take_first_of_list for the pop-back-and-reset-first_end step.

The risky case is a queue where the heap and the list both hold records at the end. After this change the list records would be skipped, so I need to confirm that they never coexist, probably through add_elsewhere. Tests should cover a short list only, a heap only, an empty queue, and a track cut off before end-of-track. Each should produce identical bytes: every note-off with its delta, then a single end-of-track.